Making a medium writes beside MEDIUM and may replace it. Today nothing stops someone from pointing MEDIUM inside the old or new game folder, or at a folder that holds one of them. Replacing it could then wipe out game files. The command should refuse with a clear usage message when MEDIUM and either game folder are the same, or one lies inside the other. This must hold however the paths are spelled: relative, with trailing slashes, or through links.

Comparing the raw arguments is not enough. "game/../game/x", relative paths, trailing separators and symlinked folders all hide nesting. So on POSIX I will turn each path into a full path. I convert it with `native`, strip trailing slashes while keeping a lone "/", and split off the last component. I call `realpath` only on the folder above it, which is "." when there is no slash and "/" when the slash is the first character. This lets MEDIUM not exist yet while its folder must exist, which matches the planned usage errors. I then join the last component back on, skipping an empty name or ".", and avoid a doubled slash under root. Every write to `out` goes through snprintf checked against `size`, so an overlong result returns -1.

The nesting test compares the common prefix. It counts as nested only at a real boundary: the lengths are equal, the longer path has '/' right after the prefix, or the shorter path is "/" itself. That way "/a/game" and "/a/gamex" do not nest. On POSIX the comparison is case-sensitive. The Windows side ignores case and trims trailing backslashes down to a drive root. The caller checks both game folders. Tests should pin down prefix-sharing siblings, medium inside a game, a game inside medium, root, trailing slashes, a relative "." medium, and a medium that does not exist yet.